Tests and screenshot helpers across the project reach directly into the app state's database to seed rows and read settings. That couples them to an accessor on the state that production code may not keep exposing. They should go through a single test-support route to the database instead, so the state's interface can change without breaking every test.

Right now this window-start test seeds an account by building an AccountRepository on state->database() before it constructs LedgerApp and checks that the first frame comes before the startup tasks and the accounts. The same direct call appears in the account UI fixture, the background-work tests, the provider registry tests, the settings page tests, the AI write watcher tests and the screenshot sample filler. I want one helper in test support, testing::stateDb, that takes an AppState and returns the AppDatabase. Every test then depends on that helper rather than on the member call. If AppState's database access moves or narrows later, only that helper has to follow.

In this file the change is small. I include support/state_database.h and route the one repository construction through testing::stateDb(*state). The ledger id still comes from currentLedgerProvider. The test's expectations stay the same. What it has to keep showing is unchanged: the seeded account exists before the shell runs, and the ordering assertions hold as before.